The display fill and copy routines each clear the direction flag before every string operation. The draw loop calls display_copy very often, and many of those calls move a single byte, so the repeated setup on the hot path costs time that matters. The routines should stop re-establishing a state that always holds on entry, with identical output to display memory.

Right now display_fill32, display_fill and display_copy each push ES, load it from FS, execute cld, run addr32 rep stosl or movsl and pop ES, and display_fill and display_copy finish the tail bytes with the byte form before the pop. The cld is redundant as long as the direction flag is always clear whenever C++ code runs. The compiler assumes that anyway: it emits its own string instructions for memcpy and memset without clearing the flag. So if DF were ever set here, those sequences would already go wrong. According to the project, the start-up code and the interrupt entry clear DF. I still need to check both before relying on it, and anything else that could set DF would need a look too. Given that, the per-call cld adds nothing on the path draw_frame hits for every literal run.

I'm dropping the instruction rather than hoisting it, and I'm extending the block comment to record the invariant and where it comes from, so a later reader doesn't add it back or break it. The ES save and restore stays. A test should compare the display bytes written by fills and copies, including zero-length tails and non-multiple-of-four counts, against a reference, and it should also cover copies made right after an interrupt has been serviced.